The allocation test only ever renders the harmony voices one at a time. The pipeline now renders all six voices together through a batched path, and that path also has to run without heap allocation on every engine and sample rate. The test should cover it too.

Right now the test builds six voices and, chunk by chunk, calls process on each into the shared bus while the counting operator new watches. It then expects zero allocations for each rate. The processor now hands all its voices to HarmonyVoice::processAll in a single call. That static path runs their smoothing, drift and plain colour side by side using per-voice Work arrays, and the test never exercises it. If it allocated on the audio thread, nothing would catch that.

I would rather alternate than replace the per-voice loop. Even chunks keep calling process, odd chunks call processAll with all six voices. That way both paths stay covered, and each one follows state the other left behind, including engine switches between chunks. The per-chunk rebuild of the context with its Hilbert pointers and lead period stays as it is, and so does the zero-allocation check for each rate. The header comment should mention processAll alongside process and setEngine.